The scan engine still does the browser's job. Everything about the duplicate list lives on the scanning manager: which groups are shown and in what order, the per-cell text, selection, double click and the row actions. The list model has to reach into that manager. Columns are looked up by matching strings such as "path" or "category", and each cell builds a fresh category-rule object. I want the shown-groups state and the list behaviour owned by the browser side, with a typed set of columns. The list should look and behave exactly as it does now.

Today `SourceNodeManager` holds the outline-view data source. That covers `outlineView_child_ofItem` and `outlineView_viewForTableColumn_item`, selection handling, double click, and the check, open and reveal actions. It also holds `m_showDupGroups`, `m_selectedNode` and the sort descriptors. So the engine that scans and groups files also carries the view's selection and order. `DuplicateListModel` talks to the manager directly and connects to its signals. It also passes a column as a string, and `viewForTableColumn` branches on `QLatin1String` comparisons. A typo there silently falls into the else branch and yields no cell. A default-constructed `CustomRuleController` is built on every call, so the category text ignores whatever rule controller the engine actually holds.

I'm moving this into a `ShownGroups` object in the browser layer. It holds a reference to the engine (`m_engine`) and takes over the list's state. It rebuilds its shown list from the engine's summary when `summaryChanged` fires. It forwards the member and picture notices and computes the statistics string itself. The list functions in this file become `ShownGroups` members. The status bar goes through `m_engine.updateStatBar`, and category names come from `m_engine.ruleController()`. `typeString` now takes a node reference rather than the pointer. I could have kept the data-source methods on the manager and only added the enum. That would leave selection and ordering in the scan layer, which is the coupling I want gone.

Columns become a `DuplicateColumn` enum. `viewForTableColumn` turns into a switch with Index, Path, Name, Ext, Size, Date and Category giving text, and Copies and Actions giving nullopt. There is no default, so the compiler flags any column I forget. The model's `Column` enum is defined from `DuplicateColumn` values so the two cannot drift. The old string and sort-key table in the model goes away, and the sort keys need a new home, probably `SortKeys` or the column header. The group branch is checked before the column is looked at. For a group row, the column passed is therefore irrelevant, and `groupCell` just passes Index.

The lazy category naming is duplicated today, in `child_ofItem` and in the sort-by-category loop. I'm folding both into one `nameCategory` helper. It returns early if a category is already set and otherwise uses the group's `firstMember`, so an empty group stays unnamed as before. The trivial callbacks go: `numberOfChildrenOfItem`, `isItemExpandable`, `isGroupItem`, `heightOfRowByItem` and the local `isRoot`. The model computes row counts and expansion from its own snapshot, so nothing should still call them. I still need to grep for any remaining caller, especially of the row heights 100 and 17. `ViewInterfaces.h` moves from scan to browser, and its includes change with it.

Edge cases stay as they are. `child_ofItem` still returns an empty item for a negative index, an index past the end, or no shown groups. Selecting a group clears `m_selectedNode` and blanks the status bar. Selecting a file still emits `DataChanged` so the group row redraws its shown file. `shownFileOfGroup` still prefers the selected node when it belongs to the group.

Tests should pin several things down. The cell text for every column must match what the old string keys gave. Copies and Actions must give no cell. A group row must get its category named exactly once, and from the engine's rule controller rather than a default one. A summary change must replace the shown groups, reapply the stored sort and emit both `Replaced` and `statisticsChanged`. Selection must still update the engine's status bar with the file path.